Opening the link again from the Communication Setup's Open fails when it happens while a background poll's request is on the wire. The open reports "A request is running on the link." and the user gets a warning that the address could not be opened. The open should instead wait for the poll's answer and then open. A background poll should never be the reason a user's open fails.

Today TZorModbus::Open checks running(), which is true while m_intBusy or m_intPausing is above zero. It cannot tell a request further down the program's own call stack from a background task's request. So a user's Open that arrives while a poll is sending, or pausing before it sends, is refused. A command's request already waits for a poll and makes the rest of the poll give way through m_intForegroundWaiting. I want Open to do the same when it is not itself running inside a background task. It bumps m_intForegroundWaiting and runs WaitForEvents until the poll no longer has the link, and only then reaches the existing running() check. That check still has to refuse the real nested case.

To know that a poll has the link, I need m_blnBusyInTask while a request is busy. I also need a new count of background requests in pauseBetweenCommands, raised and lowered in HandleRequest around the pause. The test starts a poll with a 200 fault delay and opens while BusyInBackgroundTask holds. It then checks that the open succeeds, that the poll still reads 1870, that a later read returns 1205, and that no error question appears.